Building the unknown-register warning is slower than it needs to be. It is built on a path that may run many times, in a codebase where other hot paths are being tuned. The warning text itself must not change: "*** ", then the key, then ": Registre inconnu !".

Today WarnUnknownRegister builds the message with assign followed by two appends. Each append checks whether the string has room and may reallocate, so the buffer can grow more than once when name_warning starts out small. The final length is known up front: the prefix, plus the key, plus the suffix. So I can size the string once and then write the three pieces straight into its buffer. I keep the two literals as constexpr string_views next to each other so the message still reads as one piece. Calling reserve and then appending would also work, but it still pays for the per-append checks. Resizing once and copying with std::copy into data() is the most direct way.

Edge cases: an empty key has to give exactly "*** : Registre inconnu !". A name_warning that arrives already holding longer text must not leave leftover bytes at the end. The single resize to the exact length covers that. A test should pin both cases, plus an ordinary key, and compare the whole string byte for byte.